The category list the styling and enabling dialogs fill in uses its own struct for a category's text and value, and that value is only an int. It should be a plain ordered list of text-and-value pairs with a wider integer value, so callers and the map can use it directly. The sizing test has to read the new form.

Today TCategoryList is a vector of TCategoryEntry, a small struct with Text, Value as int and a defaulted equality. The dialogs (sizing, shaping, colouring, enabling) fill it in, and the map applies the values by text. I want to drop the struct and make the alias a vector of std::pair of QString and qint64. A map keyed by text would lose the list order the dialogs rely on, so a vector of pairs is the better fit. Pair keeps element-wise equality, so comparisons still work, and a wider value can hold a colour without trouble. The header needs <utility>.

Every use of .Text and .Value has to become .first and .second. That covers AttributeIndexChanged in TfrmAttributeStyling and the shaping and colouring tests. Other places that build entries probably need the same treatment. In this sizing test only the field access changes. The test still expects 9 categories, with category 6 scaled to 50 and category 8 taking the table value 15, because 8 mod 7 is 1.